Several analysis modules each carry their own small sign helper. The polynomial zero module has a `vorzeichen` returning int, the inflection-point module has another, and the solid-of-revolution and polar-area code each have an `sgn` returning double. These copies differ in return type and style, so they can drift apart and are easy to mix up. One shared sign function should serve all of these modules, with identical results to today for positive, negative and zero inputs, and no change to any computed factorisation, area, moment or drawing.

In the polynomial zero module, `vorzeichen` is a file-local function returning int: 1 for positive, -1 for negative, 0 otherwise. The inflection-point code has the same logic written as `(v > 0) - (v < 0)`. The other two modules use `sgn` returning double. I'm replacing all of them with one shared declaration in a common analysis header and including it in each module. I'm not keeping the local copies next to it. A file-local `vorzeichen` would then sit beside the shared one, and calls would become ambiguous or quietly prefer the local copy, which defeats the point.

The shared function returns int, like the one here, so call sites in this file behave exactly as before. The return type matters in the solid-of-revolution code. There `(1 - sgn(y)) / 2` used floating-point division, and with an int result it would truncate: for y > 0 it gives 0 in both cases, but for y < 0 it gives 1 either way, and for y = 0 it gives 0 instead of 0.5. That division therefore has to become `/ 2.0`. In the polar-area moments, the int result is multiplied by a double, so nothing changes there. NaN falls through to 0 in every old variant, and the shared one should keep that.

While touching this file I'm also renaming the local helper `ganz` to `istGanz`. It reads as a predicate, sits better beside `ganzzahlig` and `alleGanz`, and probably avoids any name clash with what the shared header brings in. Its four call sites in `PolynomZerlegenZ` need the new name; the behaviour, `t == std::floor(t)`, is unchanged. A test should pin the shared sign function at 3.5, -2, 0 and -0.0. It should also check that factoring a polynomial such as (x² - 2)² gives the same text as before, and that the solid-of-revolution base angle for negative y is still π-sized.